The test helpers for the dialogs, app and reliability suites are scattered, and the same small routines are written in several places. Each test file or fixture has its own way to read a file's bytes, build a path inside its temporary directory, or type keys into a widget, and each reaches into QTemporaryDir directly. The Uprav save-failure test has its own private byte reader, and it includes the faulty-file-operations helper from the reliability folder. The wanted outcome is one shared set of test helpers that every suite uses. That would stop the copies from drifting apart and make new tests cheaper to write.

Right now UpravSaveFailureQtTest has a private static ReadFileBytes. It opens a QFile read-only and returns an empty string when the open fails. CheckFailure uses it to check that filmy.xml is byte-for-byte unchanged, and each test slot uses it to record the bytes before saving. ProgramUnderTest::ReadFile does the same QFile dance, and the seznam tests build paths with Directory.filePath. That works only because CatalogOnDisk::Directory is a QTemporaryDir. FaultyFileOperations and Scratch sit under tests/reliability, even though the dialogs and app tests need them too. The duplication comes from each suite growing its own helpers.

I'm moving the shared pieces under tests/common. The faulty-operations header and Scratch go there, along with FilmTable, a Catalogues header, and a Typing header that takes over PressKey and TypeText from the ProgramUnderTest header. CatalogOnDisk and ProgramUnderTest then hold a ScratchDir instead of a QTemporaryDir. ScratchDir gives back std::string through Path() and File(name). Most callers already want std::string, for example DataDir, the filesystem::relative call and chmod. The ones that still need Qt types wrap the result in QString::fromStdString, such as QDir in CheckFailure and QFile in the seznam tests.

In this file, ReadFileBytes goes away and every call becomes ReadBytes, the common reader that ProgramUnderTest::ReadFile also delegates to. The Uprav file calls ReadBytes with no new include of its own, so it probably gets it through the CatalogOnDisk or FaultyFileOperations headers. I still need to check that. I also need to confirm that ReadBytes returns an empty string for a missing file, as the old helper did. Otherwise the comparison against `before` could change meaning if the save deleted the catalogue.

Every include of the moved headers has to be updated, including ones in files I haven't opened yet. The test assertions themselves stay as they are. CheckFailure should still pin that exactly one message reads "Nepodařilo se uložit soubor: filmy.xml.", that the file bytes match `before`, and that filmy.xml is the only file left in the directory, so no temporary save file is left behind. The real check is that every suite builds and passes unchanged.